When the renderer writes the same program to FLAC and to WAV at the same bit depth, the integer samples in the two files do not match exactly. A FLAC render should hold the very same samples as the equivalent WAV render, so the two formats are interchangeable and can be compared or verified bit for bit. Only the float-to-integer conversion is at fault.

Right now `write` scales each float by 2^(bits−1), rounds with `std::lround`, and clamps the result to [−scale, scale−1]. That is a reasonable conversion on its own, but it is not what the JUCE WAV writer does. As I understand that writer, it clamps the float to [−1, 1], scales by 2147483647 to a full 32-bit value, rounds, and keeps the top `bits` bits. Those two methods round differently: the current code rounds to the nearest step, while the WAV writer's path floors to the step below, and at full scale they agree. For example, a value 0.7 of a step above zero rounds up to 1 under the current code but floors to 0 after the shift, so the outputs differ by a step wherever the scaled value's fraction is at least one half. I'll write a small private `toInteger` helper that follows the same path: clamp in double, `lround` against 2147483647.0, then arithmetic right shift by `32 - bits`. The shift floors negatives, which is the behaviour I want to match. At the extremes, −1.0 maps to the lowest code and +1.0 to the highest, so no extra clamp is needed. The `scale` local then goes away, and I should check whether `<cmath>`'s `ldexp` is still used anywhere in the file.

A test should render one program both as WAV and as FLAC at the same depth (16 and 24 bits), decode the FLAC, and require its first channel's integers to equal the WAV's exactly, along with matching channels, frames, rate and bits.